The editor server handles requests on several worker threads, and models are also built and freed from Python threads and bulk paths, yet the global registry of live model objects has no protection at all. Objects created or destroyed on two threads at once can corrupt its hash table, leaving the count and the liveness checks wrong. The registry should be safe to use from any thread at any time. The server's shared state should also be clearly tied to the one lock that guards it, so that the compiler can catch unguarded access in future.

Today the editor server's Impl holds the HTTP gate, a reference to the edit session, the API object, a plain std::mutex, a std::condition_variable, a Stopping flag and a Waiters count. Each handler takes the mutex with std::lock_guard or std::unique_lock before it touches the session or the API, and Stop sets Stopping under it. The mutex does its job in this file, but nothing states which fields it guards, so a future handler could read Session or Waiters without it and nothing would complain. Meanwhile the object registry, with its open-addressing table, FCount and FNextSerial, is touched from every thread that creates or frees a model object, and it has no lock of its own.

The real defect is in the registry. Register and Unregister mutate FSlots and FCount, and Rehash replaces the whole vector. Two threads doing this together break the probe runs, and the backward-shift deletion makes that worse. The fix is to give TGlobalZolmList its own mutable TMutex, guard the table fields with it, take it in every public member, and mark the private helpers Home, FindSlot and Rehash as requiring it. Count and the single-argument Contains have to move out of the header so they can lock. PendingReport now goes through Count instead of reading FCount directly, since locking twice would deadlock. Objects copies the live entries under the lock and sorts outside it. The objects themselves stay unguarded: a model is still changed by one thread at a time, and I'll say so in the class comment.

In the server I replace std::mutex with the project's annotated TMutex and mark Session, Api, Stopping and Waiters as guarded by Lock. That way Clang's thread-safety analysis checks every access. TMutex presumably isn't a std::mutex, so std::condition_variable no longer fits and I switch to std::condition_variable_any, which waits on any lockable. That means the wait takes a TMutexLock, which probably needs a look to confirm it has the lock/unlock interface wait_for requires. The predicate lambda reads Stopping and Session.Changes(). The analysis can't see that wait_for holds the lock when it calls the predicate, so I mark that lambda ZOLM_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The other handlers simply switch to a const TMutexLock.

An edge case worth keeping in mind is the order of locks. A handler holds the server lock, and the API may create or free objects, which takes the registry lock inside it. The registry never calls back out while holding its lock, so the order stays one-way. Stop still sets Stopping under the lock and notifies outside it, as before.

For the test, several threads each create two thousand TZolmObject instances and erase one every third round. Each thread checks Contains with the object's serial right after creating it, and at the end the registry count must be back to where it started. Run under ThreadSanitizer, that test also shows the registry really takes its lock, which is the part a plain run can miss.